The platform bundle exposes no way to reach HID devices. Code that needs to enumerate or talk to HID interfaces has nothing to call. We need HID access from both profiles: real hidraw devices on a Linux host, and a simulated bus under the sim profile, so tests can exercise it.

MakePlatform picks its backends by profile. The sim branch builds sim adapters for system info, processes and services on top of the registry and the state paths. The host branch uses pulse audio, Linux system info and a host process table. The Platform struct has no member for HID at all, so there is nothing to fill. I add a shared_ptr<HidBus> to Platform and set it in both branches. For sim I use sim::MakeSimHidBus over a directory derived from paths.sim_dir through sim::HidBusDir. That keeps the simulated devices under the sim tree rather than the registry. For the host I use linux_host::MakeHidrawBus, which needs the udev rule's rights to open nodes.

New error codes kInvalidFunction and kDeviceNotConnected support the backends. A test should pin down that hid is non-null under both profiles. It should also check that the sim bus reads devices from the directory under sim_dir. The sim header include is the only extra wiring needed here.